The write-then-read tests each build their own simulator and session and set the reply timeout through a local helper. Each one repeats the simulator arguments and the quiet-echo choice, so the file has drifted from the other API tests, which now share a simulator-plus-session fixture. The two environment knobs, the cycle count and the number of power-on simulators, are also read in two different ways. I want this file to use the shared setup, with one way to read those knobs, and to keep the same test behaviour. The goal is to make adding new cases cheap and uniform.

Today most tests in this file build a SimProcess by hand, passing the address, the options, SimProcess::Controller::Simulated and SimProcess::Echo::Quiet. It then calls openOn, which opens a session only when the simulator is listening and sets the reply timeout to kReplyTimeoutMs. The bad-answers tests build SimProcess with only an address and take whatever defaults it has. The shared test header now provides SimSession, which owns a simulator and a session opened only when the simulator listens. It also provides a kSimulated shorthand, and it now holds StderrCapture, so the separate stderrcapture include can go.

I'll replace openOn with a small Controller struct derived from SimSession. It always passes Echo::Quiet, defaults to kSimulated, and sets the reply timeout in its constructor when a session exists. Putting the timeout in the constructor means no test can forget it. Deriving from the header's type is better than keeping a free function next to it, because the simulator and session then live and die together, and tests reach the simulator through c.sim. The bad-answers tests must now name SimProcess::Controller::Scripted explicitly, since Controller defaults to simulated. Those tests script replies and reports, so a scripted controller is what they rely on. They now also get Quiet echo, which I should confirm does not change what they check. The tests still close the session themselves, as SimSession's comment says.

One ordering detail matters in the fallback test. The old code sent the case's simulator command before opening the session. With the fixture, the session is already open when construction ends, so the command now goes after the open, and the null-session assert moves ahead of it. I need to check that the cases' commands still take effect in time. The rounds that follow wait past the 1666 ms window, so an effect that arrives after the open should still be observed, but I'll rerun that test to be sure.

For the environment knobs, cycles() only read KELVO_WRITE_READ_CYCLES with a fallback of 500. The servo test repeated the same getenv and atoi pattern for KELVO_POWER_ON_SIMULATORS with a fallback of 10. I'll turn cycles() into fromEnvironment(name, fallback) and use it in both places. The defaults stay at 500 and 10, so CI behaviour is unchanged.

In the tally loop, the branches that update slowestMs, failed and stale collapse into a max and two boolean additions. failed counts a non-OK status. stale counts only when the status is OK and the read differs from the value written, which matches the old else-if exactly.

The assertions themselves don't change. The write-then-read parameterised test, the fallback cases, the servo power-on loop and the bad-answers tests keep their checks. What the tests should still pin down is that every session they use has the 2000 ms reply timeout, since kCallBoundMs is derived from it. They should also still catch a null session through ASSERT_NE before anything touches the simulator. openSession now also expects the open to finish within 2000 ms, so a slow open will fail these tests too, and that is a stricter check than before.